The Linux product install puts the VST plugin, the VST3 bundle, the shared library and the product data folder in the user's home, but it does not install the standalone program. Users can't run Korvex 2 without a host. The installer should also place the standalone executable in the user's own bin folder and report where it went. Like the other installed binaries, it should have its debug information stripped.

Today the install test for ProductInstall checks several things. The .vst plugin, the VST3 bundle's shared object and the product's bin64 shared binary all exist. Stale Lua data is gone. The output names the .vst path. The test then runs readelf -S on each installed library and expects no .debug_info section. Nothing covers a standalone executable, and the installer probably just doesn't copy one. I want the program installed as korvex_2_standalone under ~/.local/bin. That is the usual per-user location, so it needs no root, unlike a system bin folder. The install step has to copy it there, create the folder if it doesn't exist, set the executable bit, strip it the same way it strips the libraries, and print the destination path.

The test should pin down several points. The file is a regular file. access with X_OK succeeds, so a plain copy that loses permissions fails. The installer output contains the full standalone path. The program also joins the readelf loop, so it must lack .debug_info while its exported entries stay. That loop's comment should speak of libraries and program both. The build probably has to produce the standalone target before install runs.